Command bodies pass on failures from the calls they wrap through a repeated check-then-convert pattern, with a separate converter for each failure source, while the core simply propagates. Command bodies should pass on a wrapped call's failure just as the core does, with less boilerplate.

Today `pause_dismiss_shortcut` checks whether `service.unregister_all()` failed. On failure it moves the error out and wraps it with `command_error_from_error` inside `std::unexpected`. `resume_dismiss_shortcut` does the same around `register_dismiss_shortcut`. The dismiss commands and the reminder code do this too, and sometimes they use `db_failure` or `command_error_from_db` in its place. Each of these converters only keeps the outermost message under kind "error". So the spread of converters is noise, not a difference in meaning.

I am giving `CommandError` an implicit constructor from `const Error&` that yields kind "error" and `failure.message()`. That lets `VX_CHECK` and `VX_TRY` work directly in functions that return `CommandResult`. The `command_error_from_*` helpers and `db_failure` then go away, along with `<expected>` in that header. Every caller of those helpers needs to be moved over. I keep the conversion implicit on purpose, even though it is a wide conversion, because the macros need it.

A test should pin down three things: a chained error keeps only its outermost text, and a body using `VX_TRY` and `VX_CHECK` returns the wrapped call's failure or falls through to its own value.